The sources are formatted inconsistently. Some files put short if bodies and one-line function bodies on the same line, while others break them out, and long wrapped calls are aligned in different ways. The whole tree should follow one formatting style so that future diffs only show real changes.

In this file, formatDuration wraps its conditional so that the colon arm lines up under the question mark after hours > 0, and finish writes its early return for a false drawing_ on the same line as the if. The neighbouring files do the same things: single-line ifs in CommandParser, MacSender and the receive command, a one-line stdoutIsTerminal body, and argument lists aligned to the open parenthesis past the column limit. The cause is probably that the code was never run through a shared formatter configuration. I'll apply one style everywhere, with every if body on its own line, short functions broken into a real body, and wrapped expressions indented after the break.

This is purely layout. formatDuration has to return the same strings for the hours and minutes branches, and finish has to keep the same early return, newline and flush. No test should need to change. The existing tests should still pass unchanged, and a check run of the formatter that reports no diffs would keep the style from drifting again.